Several benchmark programs each carry their own copies of the same small helpers. These are the command-line option parsing, the best-of-R timing, the peak-memory query through getrusage, and the creation of a temporary scratch folder. The copies drift apart: one returns text and another returns integers, and one is named peak_kb while another is peak_rss_kb. The benchmarks should share one set of these helpers so that options and figures behave the same everywhere.

This threaded pair-histogram benchmark defines its own option in an anonymous namespace, which scans argv for the name and returns atoi of the following word. It also has peak_kb, which calls getrusage and returns ru_maxrss. The shared bench header already has an integer option and best_seconds, and the Monte Carlo benchmark has its own copies of option (returning text), best_seconds and peak_rss_kb. The duplication is the cause. I'm moving peak_rss_kb, a text variant option_text, and a scratch-folder helper into that shared header under suite::bench. The memory code brings sys/resource.h with it, and the scratch folder brings unistd.h for getpid. The integer option becomes a wrapper over option_text.

In this file I can drop the local namespace and the includes it needed (sys/resource.h, cstdlib, cstring). In their place I include bench/bench_support.h and pull in option and peak_rss_kb with using-declarations, so that main reads the same as before except that peak_kb becomes peak_rss_kb. One behaviour remains: the old option stopped its scan at k + 1 < argc, so a name in the last position fell back to the default. The new wrapper keeps that bound through option_text. A quick check should confirm that --atoms and --threads still parse, that the defaults still apply, and that the ru_maxrss line still prints.